When a genome-sized array is freed, its memory stays with the process and is not handed back to the operating system, so resident memory stays high after large buffers are released. Multi-megabyte blocks should be returned to the system as soon as they are freed.

AllocateLarge currently aligns multi-megabyte blocks to 2 MB and asks for huge pages where the system has them. Smaller blocks come from operator new. The comment does not say where the large blocks come from. If they come from an aligned heap allocation, FreeLarge probably passes them back to the allocator, which may keep the pages instead of unmapping them. I want each large block mapped on its own so that FreeLarge unmaps it and the memory really leaves the process. FreeLarge already receives the byte count, which unmapping needs. I am choosing a dedicated mapping over something like madvise on heap memory because a mapping gives us both the 2 MB alignment and the release on free.

Alignment is the tricky part. I will probably over-map, trim the leading and trailing slack, and remember that the length to unmap must match what was kept. Blocks below the size threshold must still go through operator new and operator delete. A failed mapping must still throw std::bad_alloc. The implementation file has to change along with this comment. A test should pin down that returned pointers are 2 MB aligned, that both paths round-trip through FreeLarge, and, where it can be measured, that resident memory drops after a large free.